When a candidate call passes the error gate in the whole-call search, the search keeps which tone produced the "pre" edge score but throws away which tone produced the "post" score. Keep both, so that a reported call can say what it was heard through on either side.

In WholeCallSearch::Refine, once pSym is within the gate, I call beside() twice. The first call writes the tone it picked into best.preTone. The second call writes into a local int postTone that is set to -1 and then never read again. So the tone behind best.post is lost, and SearchCall has no field to hold it. Anything downstream that wants to explain or check the post side of a call has nothing to work with.

The simplest fix is to declare postTone next to preTone in SearchCall, also starting at -1, and have beside() write into best.postTone. I'll drop the local variable. The scores and errorEstimate stay exactly as they are. If the gate is not passed, both tones stay at -1, the same way preTone behaves today. A test should check that a call passing the gate gets a valid postTone matching the tone beside() chose, and that a gated-out candidate keeps -1. I still need to look at whether any reporting code should print the new field.